When a batch commits, each file system is flushed through the directory of its last output. If that directory disappears just before the flush opens it, for example because it was moved away, the failure report has to stay accurate. Each output on that file system that could not be made durable should be reported as not reached under its own directory, not folded into the flush directory. Any work files left behind should be listed under the directory that actually holds them. Outputs on other file systems should still land in place. This case needs a test so the behaviour stays fixed.

As I understand the commit path in KTZOutputBatch, outputs are grouped by file system. The directory of the last output in a group is opened once when the group is sealed and again when it is flushed. A failure reported from Commit carries a kind, a path and the work files left. The case I want fixed is the second open failing because the directory has just been moved. Then every output in that group has missed the flush, not only the one whose directory vanished. A caller reading the failures needs to know which directories are affected and where stray work files sit, so each failure names its own output's directory. If the implementation currently reports this differently, it probably needs a look so that it splits the failure per directory and attributes leftovers to the right place.

To reproduce this without timing tricks, I use the existing BeforeEachOpen hook. Once committing starts, I count opens of the last directory and rename it to a "-moved" sibling on the second open, which the comment ties to the flush. A second file system comes from a tmpfs mounted inside a child with its own mount namespace. That requires root, so the test skips otherwise, and it also skips when Refused says namespaces or the system call filter are unavailable.

The directory names are chosen on purpose. The first output goes to "b" and the last to "a", so the expected failure order follows the order outputs were written rather than alphabetical order. I canonicalise the scratch root so that path comparisons against the hook argument and against failure paths are exact.

The test should pin down several things. Exactly two failures come back, both kNotReached. The first names "b" with no leftovers, and the second names "a", with its leftovers matching the work files listed there before the commit. That list holds exactly one file, and "b" holds none. The tmpfs output y is still readable with its content. Printing each failure's Text to stderr helps diagnose a mismatch, since the child only returns a status code.